Two checks each carry their own private copy of the same scan over the call record: they collect the top-level doStep calls whose result flag is set. One copy looks at "earlyReturn" and the other at "eventHandlingNeeded". The duplication should go, so that both checks share one definition and cannot drift apart.

Today the early-return check has a local helper, earlyReturns, and the event check has eventSteps. They are the same loop. Each walks record.calls, keeps the index of every call whose role is Role::doStep, whose depth is 0 (made by the host, not from inside a callback) and whose named results flag is set. The only difference is the flag string. If one copy is ever changed, for example how depth is treated, the other would silently disagree. I'll move the loop into the shared helper unit, next to lastSuccessfulTime and nextStep, as one function that takes the flag as a string_view. Both judged functions will call it with their flag.

Indices come back in record order, and an empty vector still means "not reached", so the verdicts and messages stay as they are. The header needs <string_view> and <vector> included. Its comment should say that only direct calls count. A test should pin down three things: a nested doStep with the flag set is excluded, a top-level doStep with the flag clear is excluded, and indices come back in ascending order for each flag.